Adding an entry to the sorted zip directory list can misbehave when the list has to grow. The entry may land in the wrong place, the returned position may be wrong, or the program may crash. Insertion should keep the list in order and return the right position at every size.

Today `TSortedZip::Insert` finds the position iterator `at` and rejects a duplicate `LocalHeaderOffset` with `EListError`. Then, when the list needs room, it calls `items_.reserve` with its stepped growth (4, 8, 16, then a quarter beyond 64). Only after that does it turn `at` into `index` by subtracting `items_.begin()`. A `reserve` that actually grows the capacity moves the storage, so `at` still points into the old buffer. The subtraction is then undefined and can give any offset, and the insert goes wherever that offset says.

The smallest fix is to compute `index` before the `reserve` and use only the index afterwards. I could search again after reserving, but that repeats work. I could drop the manual growth, but that loses the policy the comment gives for avoiding quadratic copying. Inserting at the front, at the end and into an empty list all pass through the same path, so they need no special handling. A test should insert shuffled offsets across each growth step and check the final order, each returned index, and that a duplicate still throws.